In the categories editor, Escape only closes the dialog when focus is on the window itself. If focus is in the category or subcategory grid, on Cancel, on the page tabs, or on OK in picker mode, Escape does nothing. That is inconsistent and annoying. Escape should cancel the dialog from wherever focus is, both when managing categories and when picking an incoming category. It must behave like a plain cancel: the picker reports no choice, no value prompt or confirmation appears, and the category and subcategory tables are left exactly as they were.

The test `escapeClosesOnlyFromWindow` treats the current behaviour as intended. It presses Escape on `dbgCategory` and on `btnCancel`, expects `frmEditCategories` to stay visible, and only then presses Escape on the form and expects `QDialog::Rejected`. So something between the focused control and the dialog consumes the key before the dialog's reject runs. Probably the grid keeps Escape for cancelling an edit, and the button or tab widget does not pass it on. I still need to look at where that happens before changing it. Whatever the cause, the rule should be one rule: Escape anywhere in the dialog means Cancel.

The risky part is not the closing itself. If Escape reaches a grid holding a current record, the path that closes the dialog could post that record, or ask for a value through `frmAskValue`, on its way out. So I want the rule to cover "closes without side effects", not just "closes". Both entry points matter. `Execute` is management mode. `SelectIncomingCategory` is picker mode, which has an OK button and a return value that must come back false on Escape.

I will turn the old check into a data-driven test. It covers both modes against the window, `dbgCategory`, `dbgSubcategory`, `btnCancel` and `tcPages`, plus `btnOk`, which I add for the picker only. The dialog runs modally, so the test drives it through `FPrompter->modalHandlers` for "frmEditCategories" instead of calling `show` directly. Inside the handler I select the "Зарплата" row so there really is a current record. I focus the target and call `setResult(-1)` before the key press, so a `Rejected` result can only come from the Escape itself. Then I record whether the dialog is hidden with that result. If a named control is missing, the test stops with `qFatal` rather than quietly passing on the wrong widget.

To prove nothing was written, I take a snapshot of all four tables before and after. For both `Incomes` and `Outcomes` that is `catTable` and `subTable`, ordered by id, keeping the first two columns of each row. The two snapshots must be equal. I also assert that `modalShown` has no "frmAskValue" entry and that `asked` is empty, so that no confirmation or value prompt fired along the way.

Escape while a cell editor is open inside a grid is a separate case. There the first Escape probably should still only abandon the edit. The target list does not put a grid into edit mode, so this test does not constrain that case, and I should keep it working when I route Escape to the dialog. Before the handler returns I hide the dialog and map its result to `Prompter::Ok` or `Prompter::Cancel`, so a case that fails does not leave a visible window behind for the next data row.